The commands test for the pattern dialog has grown into a long chain of string comparisons, and most of it only checks that each setter copies its arguments into fields of the same name. Its real purpose, checking which mode each command leaves the pattern in, gets lost, and the row names do not say what each row pins down. The test should be tightened around mode selection. It should still check the few outcomes that are not plain copies, such as how the scan pitch is derived and what the moving square does when it is switched off.

Today `commands_data` feeds a `QString` command, and `commands` picks a branch by comparing that string against "solid", "layout", "ramp" and the rest. Each branch calls one setter and then compares nearly every field it touched: colours, cell sizes, ramp settings, cabinet sizes, `pictureFit`, and so on. Only at the end does it compare `w.mode` against `expectedMode`. There is also a "blocks" row that calls nothing. It only checks `grayBlockType` and `hideBlockText`, which were set by the `setGrayBlockTest(2, false)` call every row makes at the start.

Most of those field comparisons repeat the setter's body and say nothing beyond "assignment works". They make the test long. Worse, the row names ("setSolidColor", "setMode") give no hint that the row is really about the resulting mode. When a row fails on a field comparison, the point of the table is buried. Whether those plain copies need pinning at all, and whether some other test already covers them, still needs a look before I drop them.

I want the table to say what each row proves. So each row name states the expected mode outcome, for example "setColorRampChart selects GrayBars" or "setSpecialPattern keeps the mode". The body becomes a `switch` on an integer command index, with one line per case except the two cases that keep extra checks. I considered keeping the string keys, but with the checks gone a string buys nothing: the descriptive row name already carries the meaning, and an int lets the dispatch be a plain `switch`. The "blocks" row goes away. Its two checks move to right after the shared `setGrayBlockTest` call, so they now run for every row. That also confirms the GrayBlocks starting state that the "keeps the mode" rows depend on.

A few checks stay because they test something a reader would not guess. For `getScanLinesInfo`, `scanPitch` must come out as 10 from a line width of 3 and an argument of 7, which the row name states as "pitch is width plus gap". The two diagonal flags stay too, since they are positional arguments in a long list and easy to swap. For `setMovingSquare(false, 30)`, the square is off (`movingSquare` is 0), but both dimensions are still set to 30. I compare them as one `QSize` so the intent reads as "the square is sized although it is off". Everything else reduces to the final `QCOMPARE(w.mode, expectedMode)`.

Edge cases are mostly about the baseline. Because every row starts in GrayBlocks, the rows for `setSpecialPattern`, `setMovingSquare` and `setPicture` only mean something if those calls leave `mode` alone. `setMode(Special)` must select exactly what it is given. `setColorRampChart` and `setGrayRamp` must both land on GrayBars, and `getColorInfo` and `setColorBarLayout` on ColorBars. The `setPicture(QString(), true)` row now checks only that the mode is unchanged, not `pictureFit`. Clearing the path is a case the picture handling elsewhere may treat specially, so I keep it as a mode-only check.

The test should therefore pin down the expected mode for each of the ten commands, the GrayBlocks starting state, the scan pitch arithmetic with the diagonal flags, and the moving square's size while it is off. The `metaMethodOrder` test above is independent and does not need to change.